The journal writer's commit start takes an optional callback that runs on the writer thread after a successful write and before the outcome is ready. Nothing should run on that thread beyond the commit itself. Drop the hook and keep the commit interface to just the batch.

Right now `JournalWriter::Start` stores an `afterCommit` function in `afterCommit_` under the lock. `Loop` takes it out together with the batch, calls `Write`, and runs it if `outcome.ok`. Only after that does it publish `outcome_` and set `outcomeReady_`. So whatever a caller passes runs on the writer thread, outside the lock, and it holds back the outcome. `Journal::StartCommit` passes the callback straight through. That gives callers an open-ended path for work on the writer thread, which the writer has no need to host. The finished notice plus `TakeOutcome` already tells the owner when the batch is on disk.

I am removing the parameter from both `Start` and `StartCommit`, along with the stored member, rather than keeping the default and ignoring it. That way any caller still relying on it fails to compile. The comments on both should now describe only the `finished` notice. The callers that pass a callback still need a look and have to move that work to after taking the outcome. A test should pin down that a commit started with just the batch still reports success and failure through `TakeOutcome`, and that the finished notice still fires.